Drawing a leaf's value under the Gaussian family is slower than it needs to be on hard leaves where every observation has unit weight. The inner pass keeps a single running sum for each quantity, so each addition has to wait for the one before it. It also always computes the log-likelihood, even when the caller only needs the score and information to sample from the leaf's conditional. I want these sums computed faster, and I want callers to be able to skip the log-likelihood. The results must still agree with the generic pass to within rounding.

Right now `GaussianFamily::accumulate1_at` has a hand-resolved fast path for one case: no covariate pointer, unit weights, a single predictor, `k == 0`, a one-row `eta` and a positive `m`. Everything else goes to the generic `Concrete<GaussianFamily>` version. The fast path loops once over the observations with one bounds test each. It adds `-0.5*r*r*t` to one running sum, `r*t` to another, and the clamped information constant to a third. That gives the same operations in the same order as the generic pass, and so the same bits. The cost is that each accumulator forms one serial dependency chain, which ties the loop to the latency of one addition per observation.

The first fix is to split the residual sum and the squared-residual sum across four lanes. The lanes are combined pairwise at the end, and the factors `t` and `-0.5*t` are applied once to the totals rather than per term. The information does not depend on the observation, so `info_clamp(1.0 * t) * m` replaces adding it `m` times. Observations left over when `m` is not a multiple of four go into lane 0. The bounds test against the smallest of `y`, `w` and `eta`'s column count stays on every observation, so an out-of-range index still stops the pass. This gives up the old claim of bitwise identity with the generic pass. The changed summation order, the factored-out `t` and the product in place of a sum all round differently. That is acceptable, but the comment needs to say so.

The second fix is that callers that only draw from the conditional should not pay for the squares. The base `Family` gets a virtual `score_info1_at` that returns only `g` and `h`. Gaussian overrides it using the same lane routine, templated on whether to form the log-likelihood. With the template turned off, the squares are never accumulated and the `ll` pointer, passed as null, is never written. I could have passed a runtime flag instead, but the template keeps the branch out of the loop. Both entry points share one eligibility predicate, `plain_hard_sums`, declared in the header, so they cannot disagree about which leaves take the fast path. Outside that path, `score_info1_at` defers to `Family::score_info1_at` rather than the `Concrete` wrapper. That is probably because the generic score-only pass lives on `Family`, but I should confirm it sums `g` and `h` the same way as the generic `accumulate1_at`.

The call sites that sample a leaf still have to be switched to the new entry point. I need to find them and check that none of them later reads a log-likelihood it no longer gets. The block test harness `run_blocks` should call `score_info1_at` on both the base route and the concrete route, and return it next to `accumulate1_at`.

Tests should check the following. On the fast path, `score_info1_at`'s `g` and `h` equal `accumulate1_at`'s exactly, since they share one routine. The fast-path values match the base `Family` route within a small relative tolerance, not bit for bit. Leaf sizes 1, 3, 4, 5 and 8 should be covered, so that both the unrolled body and the leftover tail are exercised. An out-of-range index still raises the stop. Finally, each non-eligible case should fall back and match the generic results: a covariate pointer, non-unit weights, several predictors, nonzero `k`, a multi-row `eta`, and an empty leaf.